The keyed-archive round-trip tests miss three things a card body depends on. Tab stops set on a paragraph are never checked, so right, centre and left tabs could drop out silently between save and load. The archive's font entries are not checked to carry bold and italic in the face name, and the platform's own reader finds a face by that name, so those cards would open in plain type there. Mutable data objects are not checked to keep their bytes and their class through archive and unarchive. All three should round-trip, and the tests should prove it.

The round-trip test builds a styled document with `styledDocument()`, archives it, decodes it and checks each paragraph. The centred paragraph already sets four margins and is checked for each of them, but it has no tab stops, so the paragraph-style coder's tab path is never exercised end to end. Probably the coder already writes and reads tab stops; another coder test caps them at 256, which suggests it does. A full trip through the document is still untested, and the tab type is the part most likely to be lost or swapped. I'll give the centred block three tabs of different kinds, a right tab at 36, a centre tab at 72 and a left tab at 108. After decoding I'll assert that there are exactly three, that the first sits at 36, and that the three types come back in order. Mixing the types catches a mapping that collapses everything to left tabs or mixes up right and centre.

The second concern is the platform reader. The existing Python check loads the archive and confirms that the attributes are dictionaries and that `NSAttributeInfo` is non-empty bytes. It does not look at fonts. That platform resolves a face from the `UIFontName` string alone, so a bold run archived as plain "Helvetica" reads back regular there. Our own decoder may still read it correctly from other keys, which would hide the problem from the C++ assertions. So the check belongs in the Python script, which sees the archive the way a foreign reader does.

For that check I'll collect every object that has a `UIFontName`, dereference it to its string, and compare the sorted set against the exact faces the styled document should produce: 'Georgia-Oblique', 'Helvetica', 'Helvetica-Bold' and 'Helvetica-BoldOblique'. Using a set means repeated runs in the same face don't matter. Comparing the exact list, rather than looking for substrings, also catches a face that loses its traits or picks up extra ones. If the encoder does not yet build these names, that is where the fix goes. I still need to look at how it spells oblique and italic for each family before I settle the expected strings.

The third concern is the foundation-values test. `ArchiveObject::data` takes a class name as well as the bytes, but only the default data class is checked today. A pasted picture's file wrapper, or another program's archive, can hold mutable data, and the unarchiver has to accept it and hand back the bytes. I'll add a "mutableBytes" entry built with "NSMutableData", and add that class to the allowed set passed to `KeyedUnarchiver::unarchive`. Without it, the allow-list would probably reject the whole archive, and the test would fail for the wrong reason.

On the way back I'll assert two things about that entry. `toData()` should return "xyz", and `className()` should still be "NSMutableData". Keeping the class name matters because re-archiving a card should not quietly change the class a foreign reader sees. The existing checks on the plain bytes and on the shared list stay as they are, so the case where one object is read twice still gets tested alongside the new one.

None of this needs a new API. The expected values come straight from what the document sets, so the tests pin down behaviour rather than any particular implementation.